Active_Color and DeActive_Color each copy the same eleven colour-state fields, one way and then the other, as two hand-written lists. The two lists can drift apart without anyone noticing: if a field is added to one direction and not the other, activating and then deactivating a colour silently loses state. There should be one list of the shared fields, used by both directions, with behaviour unchanged.

Right now Active_Color copies A, C, t, bound, m0 through m5 and pl from the color record into the common decode record. DeActive_Color copies the same eleven fields back the other way. The two lists agree today, but nothing ties them together. The two records are different types, so a plain struct assignment won't work. Making one record embed the other would mean changing the struct layouts and every place that touches those fields, which is too much for this. A small template in an anonymous namespace, generic over source and destination types, lets one field list serve both directions. It also stays out of the file's exported symbols.

Behaviour stays exactly the same: the same fields, just copied in a single helper. The types must keep those field names compatible. If assigning between them needs any conversion, it happens as before. A test should activate a colour, change the fields on info, deactivate it, and check that all eleven fields come back onto the colour. It should also check the forward copy fills every field on info.